When a script's output log is named, it is opened for read-write and truncated with no further check. If that name is the script about to run, or another file the run reads, that file is wiped before it is used. If the name is a FIFO or a device, it is opened for reading as well. The output log should refuse to replace anything the run reads, and it should only ever be written. A refusal should count as a script error with a clear message.

Today, in ScriptEngine::runFile, the outermost script closes any open log and then opens m_outputLogName with ReadWrite | Truncate | Text. On failure it counts a script error and reports the file as unopenable. Nothing compares the log name with the script path that is about to be read. A log named after that script, or after anything else the program reads, is therefore emptied first. A FIFO or device given as the name is opened for reading too, although the log is never read. The error reporter's openLogFile has the same pattern, and the command line needs the same check for its logs, so the fix belongs in the shared writeguard code rather than in this one call site.

Before opening, I ask WriteGuard::logRefusal whether m_outputLogName may be used, passing the script path as the input to protect. A non-empty reason is reported through logRefusalMessage, counts as a script error and stops the run. Otherwise WriteGuard::openLog hands back a descriptor, which I wrap WriteOnly with AutoCloseHandle. I don't let QFile open the name a second time. If the descriptor is fine but QFile refuses to wrap it, I keep QFile's errorString and close the descriptor myself. Tests should pin down several cases. A log named after the loaded script must be refused, and that script must be left intact. Relative names must be resolved once. A non-regular target must be refused at once, or at least never read.